The report dialog sizes itself to the full height of the screen's work area, but that height ignores the window frame. Placed over its owner, the dialog then hangs below the screen by about a title bar, and the Save and Exit buttons along its bottom row become unreachable. The dialog's whole frame, title bar included, should fit the work area, so the bottom buttons always stay on screen.

Today InitReport resizes the dialog to the width it has and to screen()->availableGeometry().height(). That sets the client height, so the outer window is taller than the work area by the top and bottom frame margins. Nothing repositions the dialog afterwards. Qt centres it over its parent, so part of it ends up off the screen, and the bottom row (PDF path, PDF button, Exit) is the part that gets cut. I will subtract the frame margins from the height, using the shared WindowFrameMargins helper that the process-compare dialog also uses. Then, in a new showEvent override, I will call FitWindowOnScreen after QDialog::showEvent so the placed frame is moved inside the work area. It has to be done at show time because the position is only settled then. Trying to guess the position in InitReport would not hold. The header needs a QShowEvent forward declaration and the override declared next to resizeEvent.

A test should show the dialog, wait until it is exposed, and check two things. First, that availableGeometry contains frameGeometry and that the frame height equals the work area height. Second, that the PDF path, PDF button and Exit widgets map to global rectangles that lie inside the work area.